The engine reads a user-function definition file from the configuration folder whenever it changes. Damaged or unusual files are not handled well. If a named pipe sits at that path, compiling an expression that calls an unknown function can block indefinitely. A huge file, or one with no line ends, is read in full with no useful limit.

The wanted behaviour is simple. A damaged file defines whatever sound sections it still holds, and nothing more. Anything unusable makes the function "unknown", never a crash or a hang. Tests should pin this down across the kinds of damage.

Today `findUdf` builds a stamp from `::stat` of the definition file, using its modification time plus a size term, or -1 when stat fails. Whenever the stamp moves to a value other than -1, it calls `readDefinitions`. That function opens the path with `std::ifstream` and reads line by line, stopping after 100000 lines. Stat succeeds on anything that exists, so a FIFO or a directory at that path gets a real stamp and is handed to the reader. Opening a FIFO for reading waits for a writer, and that is the hang. The line counter also guards the wrong thing. A file with no line end is one `getline`, so the whole content becomes a single string however large it is, and the counter never comes into play.

I want to fix both problems where they start. In `findUdf`, I only treat the path as present when `S_ISREG(st.st_mode)` holds. Anything else gets stamp -1, so the existing branch clears the cached definitions and nothing is opened. In `readDefinitions`, I seek to the end and check the size against a 1 MB limit before reading. A real definition file is a few short sections, so anything larger is damaged or belongs to something else, and it defines nothing. With that limit in place the line counter has nothing left to do, and I drop it. I prefer rejecting the whole file over parsing only the first megabyte, because a cut-off file could yield a half-read section that looks valid.

The rest of the parser's behaviour is what the test has to lock down, and I should keep it unchanged. Keys that appear before any section belong to no section and must not define anything. A section without a result type defines nothing, and neither does one with a LOGICAL parameter. A section naming a library that does not exist, or a function that library lacks, must also come out as "unknown function". A broken section, such as invalid bytes in a value, a bare "[" or a bare "=", must not spoil a sound section that follows it. Binary junk including NUL and 0x1A must be harmless.

The new test, `DamagedDefinitionFiles`, works through a table of cases. Each case says whether `JOKER('a*', 'abc')` should compile and evaluate to true, or throw an `ExpressionError` of kind `UnknownFunction`. The "sound" case, which is the standard Joker section with CRLF line ends, proves the setup works. The oversized case is that same sound section followed by 2 MB of 'x' with no line end, and it expects "not found". That pins the rule that a file over the limit defines nothing, not even the valid part at its start.

The cache matters for the test's design. The engine only rereads when the stamp changes. Several cases could share a size, and successive writes could land on the same timestamp. So for each case I remove the file, write it fresh, and set `last_write_time` one more second into the future each time, which forces a reread.

Finally, the test replaces the file with a directory, then with a FIFO made by `mkfifo`, and expects compilation to throw in both cases. If the regular-file check ever regresses, the FIFO case would hang instead of failing cleanly, which makes the regression obvious. I need `<sys/stat.h>` for `mkfifo` and `<chrono>` for the time offsets. I reset the config folder at the end so later tests are not affected.